Closing a stream whose source has stalled does not stop a blocked read right away. The read keeps waiting until the network time-out runs out, so close and shutdown hang for that long. The interrupt check should notice a close's abort request at once, even after the player has dropped its reference to the stream state.

Today decode_interrupt_cb gets the player as its opaque pointer. It reaches the stream through VideoStateCB() and checks abort_request on whatever that returns. The comment I am adding describes how close works: it releases the player's reference to the state first, and only then raises the abort. After that, VideoStateCB() probably returns null, so the callback finds no state and never reports the abort. A read blocked on a stalled source then sits there until the time-out.

The fix is to register the TVideoState itself as the opaque pointer in OpenInput and read is->abort_request directly. I considered raising the abort before dropping the reference in close. That still leaves a gap between the two steps, and it ties the callback to ordering in other code. The state stays alive for as long as the format context that uses it, so it is the right owner of the flag. I still need the player for logging, so I take it from is->Owner. I need to confirm Owner is set before OpenInput runs. The AppTerminating check stays as it is. A test should stall a source, close the stream, and check that the read returns promptly rather than at the time-out.